Two gaps in the command-line tool. First, after the password is read and used, copies of it stay in process memory: in the string holding it, in leftover buffers from when that string grew, in standard input's read-ahead buffer, and in the environment when it came from there. It should be held in one place and wiped when no longer needed, with nothing else left behind. Second, there is no way to ask the tool its version. `lorvex-db --version` should print the name and version and exit, and should reject any extra arguments.

Today the password is a plain std::string. cli_read_password fills a std::string*, and cli_check_new_password takes a std::string and checks that it is 8 to 32 bytes. The first line of input is read through stdio, and the password variable's value is read and then left in the environment. That gives at least three places where the text outlives its use. A std::string that grows reallocates and frees its old buffers unzeroed. stdio reads a block from the descriptor into its own buffer, so the line, and whatever follows it, sits there until the stream closes. The environment string stays for the life of the process. Clearing the final string would not touch any of these.

I want a small type that owns a fixed-capacity buffer with data(), size(), assign() and clear(). clear() zeroes the bytes in place, so the pointer from data() still points at the same memory and now reads as zeros, and the test can check that directly. I considered reserving a std::string and wiping it by hand. That still copies on assignment and on any growth past the reserve, and every caller would have to remember to wipe. A fixed buffer the type wipes itself removes that burden. Because the buffer has a capacity, assign() may be given text longer than it holds. I want size() to report the full length anyway, so cli_check_new_password can say exactly how long the input was ("1034 characters" for capacity plus ten) and not quietly accept a truncated prefix.

For standard input I read without a buffer, so nothing past the newline leaves the pipe. The test writes forty x's, a newline and "the rest" into a pipe. It reads the password, then calls read() on the raw descriptor and expects the eight bytes "the rest" to still be there. That is the observable proof that stdio kept no copy. Dropping the line end and a trailing carriage return must still work, and so must reading successive lines and returning -1 at end of input, as the existing fmemopen test checks.

For the environment, a separate take function copies the value into the password object, zeroes the environment's own string in place, and removes the variable. The test keeps the pointer getenv returned and expects its first byte to be zero afterwards. It also expects getenv to return null and a second take to return false. cli_read_password still gives the value passed in priority over input, and the existing test pins that. Callers in the tool's main path need moving to the new type and to the take function, and I still need to check each of them.

The existing tests change only in type. The length cases 0, 7, 8, 32 and 33 keep their expected results through assign(), and comparisons go through std::string(data(), size()).

For --version, cli_parse sets a version flag only when it is the sole argument. "--version info" fails with "--version takes no arguments". After a command it is treated like any other unknown option, so "info a.db --version" reports "info has no option '--version'". Ordinary commands leave the flag false. At the tool level, `--version` should exit 0, print "lorvex-db " followed by the version and a newline, and write nothing to standard error.